The panel tests repeat the same two-step ritual over and over: press or release a move key, then end the pauses. Holding a keyboard key works the same way. Helpers for this exist only in the keyboard tests. Every panel test should be able to use them, so the tests read shorter and stay consistent.

In this reply test, and in the movement and send-order tests, many move-key actions are written as `rig.panel.pressMoveKey(...)` or `releaseMoveKey(...)` followed by `rig.endPauses()`. Keyboard holds are spelled as `keyPressed` plus `fireKeyTimer`. `KeyboardRig` already has `down`, `up` and `hold` helpers, but they live only in that rig, so the other test files repeat the two steps by hand. I'll move `down`, `up` and `hold` into `PanelRig` and add `press` and `release` beside them, each ending the pauses. `KeyboardRig` then only keeps its auto-ack constructor. `BusyLinkRig` uses `press` and `release` too, so it probably derives from `PanelRig`; I still need to check that.

The substitution has to be exact. A press in this test becomes `press` only where `endPauses` directly follows it. Calls without that step, such as consecutive presses with `autoAck` or a press followed by a reply, stay as they are, because ending the pauses early would change the frame order these tests check. In this test the `StopPending` expectation after the refused release must still hold. No new behaviour is being tested, so the existing assertions stay unchanged and act as the check.